When a listing is loaded and the caller asks for its raw lines as well, the memory those lines take is never counted against the load limits. A huge or line-heavy file can therefore grow well past the configured budget. That extra memory should be charged like the rest of the load.

In the branch of LoadListText that keeps the bytes as they are, the code sets EndMark and, if rawLines is requested, fills it through split_raw_list_lines(bytes). It then calls unify_line_ends(bytes, limits). The other branch charges limits for bytes.size(). This branch charges nothing for the split lines, even though they hold a copy of the text next to the original buffer plus one TRawListLine record per line. A file made mostly of newlines creates many records for very few bytes.

I will estimate the cost and call limits.Charge before splitting, so the limit trips before the memory is allocated. The line count is the number of '\n' bytes plus one, which covers a last line with no newline and an empty input. I charge twice bytes.size() for the text because the kept-apart lines copy it while the original stays. Counting newlines is only an upper estimate of what split_raw_list_lines actually produces, and that is acceptable for a budget. A test should load a newline-heavy input with rawLines under a tight limit and expect the limit to trip. The same input without rawLines should load.